Two callers that fetch an artwork size by index each repeat the same bounds check, empty-address check and WebError handling around DownloadArtwork. The "missing or failed means empty, so try the next smaller size" rule should live in one place, so the two callers cannot drift apart.

Right now DownloadPicture here and LoadArtworkImage elsewhere both do the same three things. They return empty when index is out of range or urls[index] is empty. They call DownloadArtwork with that single URL. They catch WebError and return empty. DownloadArtwork takes a std::string URL and throws WebError, so each caller has to guard it. I'm moving the guard into DownloadArtwork itself. It will take the ArtworkUrlList and index and return an empty string for no address or a failed download. I'm choosing this over a shared wrapper because every caller wants the same fallback behaviour. The header comment changes to match, and it no longer says the function throws.

DownloadPicture then shrinks to the download plus its IsJpegPicture check. Empty data already fails that check, so the result is still an empty QByteArray. LoadArtworkImage passes the result to DecodeJpeg. That path probably returns a null image for empty input, but I still need to check it. Any other caller of the old signature also needs a look. A test should pin down three cases, each returning empty without throwing: a negative or too-large index, an empty URL entry, and a failing download.